Today there is no way to measure how long the program takes to start. Once launched, it sits in the message loop until someone closes the main window. I want a command-line switch that runs a normal start up to the main window showing the candidate list, then exits on its own. That way startup time can be timed from a script.

At the moment main parses its QCommandLineParser options, brings up the data module, and calls RuleazaFerestrele(). That function selects the saved printer, builds and shows the main window, and then enters QApplication::exec(). It only returns when the window closes or a stop has been asked for. There is nothing that stops after the start, so a timing script would hang. I'll add a "doar-pornire" option next to the others and pass its isSet() value into RuleazaFerestrele as a bool. The bool defaults to false, so other callers keep working. The parameter needs its own entry in the header declaration.

Inside RuleazaFerestrele, right after principala.show(), I'll queue a zero-delay QTimer::singleShot to QCoreApplication::quit. It fires once the loop starts and has handled the events already pending, which probably includes painting the list. Quitting before exec() would skip that work, and killing the process from outside gives an imprecise end point. The existing check for a stop request from OprireLaSemnal should keep applying as before. A test should run with the option and confirm that the program exits with code 0 without any user input.